A still that meters drops its leading frames through the frame-drop pattern, and once exposure holds, the snapshot configurer should be able to send a frame-drop update so that the frames from then on are kept. Today the driver ignores that update when it counts the still's frames: it only writes the registers. Its count can then disagree with the frames the hardware really keeps, and the camera interface may not be stopped at the right frame. The driver should count by the new pattern from the frame start where the hardware latches the update, and stop the camera interface after that kept frame.

In the command handler, VFE_CMD_FRAME_DROP stores the payload in g_vfe.frameDrop and writes the registers, but VFE_CMD_FRAME_DROP_UPDATE only calls VfeWriteFrameDropUpdate. The driver's view of the still, snapshotFramesLeft and the pattern it counts against, never learns about the update. The hardware keeps the frames the new pattern allows, while the driver probably goes on counting by the old pattern. It then waits through frames that are delivered, or stops the camera interface late. This matters now because the snapshot configurer is about to send a keep-every-frame update from UpdateImageBlocks when metering ends, or one in four for a long burst.

Applying the new pattern as soon as the command arrives would also be wrong. A frame that started before the update is still dropped by the hardware, and only the frame start that latches the register update uses the new pattern. So on the update, while g_vfe.snapshot is set, I record a pending pattern and a pending flag. For the pattern I take output2Pattern if path[1] is enabled, else output1Pattern, which follows the path whose pattern START put in force. The interrupt side then moves the pending pattern into force on the SOF that carries the update-latched bit, and counts that frame by it. An update sent while no still is running leaves the count alone.

To pin the behaviour down, the test sets up one path with a 31-frame period and a 0xFFFF0000 pattern, which drops sixteen frames, and starts a one-frame still. After two SOFs it expects one frame still left. Then it sends a keep-all update and VFE_CMD_UPDATE. A plain SOF after that must leave both the count and patternInForce unchanged. Next comes an SOF with bit 8 set, which the test uses as the latch. After it, patternInForce must read 0xFFFFFFFF, the count must be zero, and exactly one write of 0 to offset 0x110 must follow, stopping the camera interface once and only once.

The test reads patternInForce through State(), so the state snapshot has to expose that field. Elsewhere, the configurer's test checks that the frame-drop update goes out only when asked to keep. A board-level test compares grey patches from a still taken after a stopped preview, and from first scene-mode stills, against stills taken while a preview runs.